The ground sensors count a road part's whole rectangular box as road. The new shaped road pieces, wide curves and narrowings, draw road on only part of their box. A car sitting on the grass beside them still reads as on the road. The sensors should follow the road that is actually drawn for those pieces.

Right now TGroundPoint::Move builds the point from X() and Y(). It then checks that point against the race's RoadSurface, which is a list of plain sprite pointers, and sets OnRoad when PointOnSpriteBox matches any of them. For straights, quarter turns and road paints, the box is the road, so that works. For a wide curve spread over 2 x 2 cells, or for a narrowing, the box also holds grass. The sprite pointer alone can't tell which kind or variant was placed.

So each surface entry has to carry the shaped kind and its variant next to the sprite. TRoadPart records those when it registers itself, with a kind of 0 for unshaped parts, and TRoadPaint registers paints with a kind of 0. The sensor keeps the cheap box test first. For a shaped piece, it then asks RoadPartCovers, passing the point relative to the sprite's top-left corner. The other way would be to give every sprite its own hit shape, but that would touch every part of the sprite code.

The list's element type changes, so Forget and the road sprites' members must change along with it. A test should place a wide curve and check that a point on the drawn road reads on-road and a point on the grass inside its box reads off-road. It should also check that plain parts still count their whole box.